The two optional libraries we load at run time, libssl for TLS and libcurl, each carry their own copy of the same loading code. That code opens a soname, binds each function with a chain of "if still ok" steps, runs a one-time start-up call, and keeps the outcome in a function-local static. The copies already differ in small ways, and adding another library or a fallback soname means copying the pattern a third time. I want a single shared way to bind a library's function table once per process. Behaviour and error text for both libraries should stay the same.

Right now the OpenSSL loader builds a local Loaded struct holding the OpenSsl table and an Error. It opens "libssl.so.3" through os::SharedLibrary and binds every entry of QUILLRELAY_OPENSSL_FUNCTIONS with a macro that runs only while the error is still ok. If binding succeeds it calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. LoadOpenSsl caches all of this in a static. The curl loader follows the same steps with its calls written out by hand. Each step has to re-check err.ok(), and the once-per-process guarantee is repeated in each file.

I will move the generic parts into the shared-library header. A row type pairs an exported name with a typed function-pointer slot. BindLibrary opens the first name that loads and fills the rows in order. LoadOnce<Api, Fill> wraps the thread-safe static. The per-library code then only lists its rows and does its own start-up, with early returns instead of threading one error through every step. I considered giving SharedLibrary a variadic Bind instead. A table of rows is better: the X-macro expands into it directly, and BindLibrary gets a span it can walk while stopping at the first missing function. The row keeps the function type through a templated trampoline, so it cannot write into a slot of the wrong type. A static_assert rejects anything that is not a function type.

There are edge cases. Curl's Fill calls LoadOpenSsl, which is a different LoadOnce instantiation, so the nested static init does not deadlock. A failed load stays failed for the rest of the process, as before. Tests should check that a missing library gives the loader's text for the first name, and that a missing symbol gives that symbol's error. They should check that *out is null on failure and stable on success, and that Fill runs once across concurrent callers.